The detection test and the quiet-conversion test each carry their own copy of the code that finds the shared statement corpus. They also each carry a copy of the list of exports whose layout detection is known to read wrongly, with a reason for each one. The two lists are meant to be the same, and one of them even says so in a comment, but nothing keeps them in step. When a miss is fixed or a new one appears, one list goes stale. The corpus lookup and the expected-miss list should each be defined once and shared by both tests.

Today the detection test defines CorpusFolder, which looks for a corpus beside the work tree (TALLYRIX_TEST_DATA "/../../../shared/corpus") and then under /work/shared/corpus. It accepts a location only if it has a truth subfolder, and it returns an empty QString when neither is there. The test also keeps a kExpectedMisses table of TExpectedMiss id/reason pairs. ExpectedMissReason walks that table and returns the reason or nullptr. CorpusExports and BodyDetectionMatchesTheReferenceOnTheCorpus both call CorpusFolder and skip when it comes back empty. The quiet-conversion test has a word-for-word copy of the folder lookup and of the same sixteen entries. After those entries it adds workbook exports, which the detection test never reads because it handles text exports only.

The cause is plain duplication. The two tables differ only in how string literals are wrapped, but each is maintained by hand. The comment in the quiet test says "the same list as the detection test of the ingest area keeps", which is a promise no code enforces. A fix to detection that removes a miss from one list, but not the other, would leave the second test reporting a miss instead of failing on a real regression.

I'll move both pieces into one shared test header, CorpusSupport.h, one directory up from both test folders, and include it with "../CorpusSupport.h". It will provide corpus::Folder with the same two-step lookup. It will provide corpus::kDetectionMisses for the text-export misses, and a corpus::MissReason(list, id) helper that takes the list to search. Taking the list as a parameter matters because the quiet test needs the detection misses plus its own workbook entries, while the detection test needs only the first set. I could make one merged table and have the detection test ignore workbook ids. That would blur which failures belong to which test, so I'm keeping separate lists and one lookup function. In the detection test, ExpectedMissReason stays as a thin wrapper around corpus::MissReason(corpus::kDetectionMisses, id), so its callers don't change.

Edge cases to keep intact: Folder must still return an empty string when no corpus exists, so both tests keep skipping on machines without one. The beside-tree path must still come back through QDir::absolutePath, so reported paths stay the same. MissReason must return nullptr for an unknown id, because the tests use that to decide between failing and reporting. The reason texts move unchanged. The month-first en-US note that sat above the table in the detection test belongs with the shared list now.

Other places need work too. The quiet test must drop its own copies, call the shared folder function, and check the detection misses plus its workbook list. Its comment about workbooks moves to sit above that remaining local list. The shared header probably needs the QDir, QFileInfo and QString includes that both test files currently pull in. TALLYRIX_TEST_DATA must be defined for every target that includes the header, which probably means checking both test targets' build settings.

Behaviour should not change, so no new test is needed. The check is that both corpus tests still skip without a corpus, and that with a corpus present they report exactly the same ids as before. That confirms the shared list and lookup reproduce the old tables entry for entry.